When the launcher applies a self-update, it starts the updater copy and quits right away. The updater has not yet taken hold of the bundle at that point. For a short moment nobody holds it. In that moment a launcher started by the user can take the window, or a cleanup sweep can remove the staged bundle the updater is about to install. The launcher should stay until the updater actually holds the bundle, or until the updater has ended. A broken updater must not keep it waiting for long.

Today `startUpdater` launches the updater copy in its own session with null streams and in released mode. It reports only an error or success and throws away the process id. `prepareSelfUpdate` then calls `download->take()` and returns, and the launcher exits soon after. Nothing checks that the updater has taken the bundle first. So there is a gap between the launcher's exit and the updater's lock, and another launcher or a sweep of staged bundles can act on the bundle inside it.

My plan is to have `startUpdater` return the `pid_t` from `process::launch` instead of a bare error. If the launch fails, `prepareSelfUpdate` still unlinks the copy and returns the error. On success it waits, polling `heldByUpdater(runningBundle)` about every 10 milliseconds until the lock shows up. I want polling rather than a signal or pipe from the updater. The updater already takes the lock within moments of starting, `heldByUpdater` already exists, and a handshake channel would mean changing the updater's protocol and its released, stream-less launch.

The wait must not hang if the updater dies early. Each round therefore checks `process::running(updater)` from `process/wait.h` and stops if the updater is gone or if that check itself fails. A released child may only show as ended once the system reaps it, which could take a while. For that case I add a fixed limit, `kUpdaterLockLimit`, set to three seconds and measured on the steady clock. The wait returns no value. Whatever its outcome, the updater remains the owner of the staged bundle, so `take()` still follows and the function's result does not change. I still need to confirm that `process::running` returns a Result of bool, and that `heldByUpdater` is visible in this file.

Tests should cover three cases. With an updater that takes the lock, `prepareSelfUpdate` returns only after the lock is held. With an updater that exits without locking, it returns promptly. With one that neither locks nor exits, it returns after about the limit.